The description of the `par_id` column in `t_forgalom` is too narrow. It says the depreciation (écs.) entry points to the disposal ("kivezetés") entry, but the pairing applies to any stock movement. The description should state the general rule so the schema documentation matches how the column is actually used.

`declare()` builds the table definitions, including column descriptions in Hungarian. Today the description of `par_id` on `t_forgalom` says two things. First, the two entries of a movement from or into warehouse stock point at each other. Second, "a kivezetés előtti écs. tétel a kivezetésre": the depreciation entry booked before a disposal points to the disposal. The pairing logic probably now also links depreciation entries booked before other stock movements, such as moves into or out of warehouse stock. So the disposal-only wording misleads anyone reading the schema. I should check that assumption in the code that sets `par_id`.

I'm only changing the description text. It will say the depreciation entry booked before the movement points to the movement's entry. The column, its type and the index on `par_id` stay as they are. Because this text probably ends up as a database column comment, the schema comparison or migration step may pick up the change, and that needs a look. A test could check that the generated column comment for `par_id` contains the new wording.